On Linux, the user home folder lookup falls back to the system temp directory when HOME is unset or empty and no password entry exists, and a password entry with no home directory isn't handled. The fallback should be the root folder, and the lookup should be directly testable.

Today HomeFolder lives in an anonymous namespace. It returns HOME when that is set and non-empty, otherwise the passwd entry's pw_dir, and otherwise std::filesystem::temp_directory_path(). The temp fallback is a poor choice. Temp contents are transient, the call can throw, and state folders built from it would land somewhere unrelated to the user. The pw_dir branch also turns a possibly null pointer into a path without checking it. I am switching the final fallback to "/" and guarding both the entry and pw_dir against null.

To test the lookup, I move HomeFolder out of the anonymous namespace and declare it in a Linux-specific header that this file includes. Callers such as UserStateFolder probably keep working as before, but that needs a look. Tests should pin down three cases: a non-empty HOME is returned verbatim, an empty HOME falls through to the passwd entry, and a missing entry yields "/".